In the lat/long search test, one QVERIFY checks three things at once: the search is running, the search button is disabled and the stop button is enabled. When it fails, the report does not say which of the three went wrong. Each state should be checked so a failure names the broken one, consistent with the other tests being tidied.

Right now, after `search_button().click()`, a single QVERIFY joins `lat_long_search_running()`, `!search_button().isEnabled()` and `stop_button().isEnabled()` with `&&`. QVERIFY only prints the whole expression when it fails. So a false result tells me nothing about whether the search failed to start or a button has the wrong state.

I'm splitting the disabled-search-button check into its own QVERIFY. The running flag and the enabled stop button stay together, because they describe the search being active. The disabled search button is a separate UI state that has probably broken on its own before. This matches what is happening elsewhere, such as the routes page check being split into two QVERIFYs.

What the test asserts stays the same. It still checks `progress_bar().maximum()` equals 3 and still waits up to 20000 ms for the search to end. Only failures get clearer. Both checks run right after the click, before the wait, while the search is still in progress.